When a batch conversion fails unexpectedly, the batch runner words the message its own way: only standard exceptions are caught, a program error shows its raw text instead of its description, and anything else escapes the worker. Batch failures should read like failures elsewhere, and none should escape.

Today the Convert helper wraps ReduceFile in a catch for const std::exception&. It maps std::bad_alloc to "Out of memory" and otherwise takes what(). That duplicates the mapping that ErrorDescription used to do for the error report. Unlike that mapping, it never asks a cError for its Description(). Anything thrown that is not a std::exception is not caught there at all, so it probably leaves the worker thread, which is worse than a failed entry. ReduceFile's own catches are being folded into a shared ErrorMessage(), and ErrorDescription is going away.

I switch the handler to catch (...) and set failed.Message from ErrorMessage(). ErrorMessage takes no argument, so it presumably inspects the exception in flight and must be called inside the handler. Keeping a local dynamic_cast chain would let the wording drift again, so I don't. The <new> include goes, and ErrorMessage.h comes in.

Tests should cover three cases: a cError thrown during a batch item reports its description, an allocation failure reports the same text as the other call sites, and a non-standard throw yields a failed result without stopping the batch.